The main window has no way to reach recently used documents. The top bar has no "Recent Files" entry, and the keyboard command for the recent-files menu falls through to the "still to come" default, so it does nothing. Opened or saved documents are not remembered across sessions. The main window should keep a most-recently-used list that is updated whenever a document is opened or saved and restored at startup. That list should be reachable by mouse, by keyboard and by the document's own request for it, and should respect the user's "show MRU" setting.

Today TfrmMain builds its helpers in the constructor's initialiser list: text keys, the edit menu, the edge panels, the tools panel and its dock. It then wires them up in the connect* calls. None of these helpers deals with recent files. In runCommand, WindowCommand::RecentFilesMenu lands in the default branch that is kept for unfinished features. DocumentHandler already emits documentOpened, documentSaved and recentFilesRequested, and nothing listens to them here. The missing feature is that owner and its wiring.

I'll put the behaviour in its own window-level class, RecentFilesPopup, as EdgePanels and ToolsPanelDock already are. TfrmMain stays a place that connects things. The popup needs the document handler, the status panel and the edge panels (probably to anchor itself), and the settings store and root for persistence. It reads m_settings.showmru through a lambda, so it always sees the current value and needs no copy kept in sync. It must be built after m_edges, because it takes m_edges as an argument. The header's member order has to match that, and I'll place m_recent right after m_edges there. The documentOpened and documentSaved signals both feed addMRU, and recentFilesRequested opens the popup as a label click would. The popup can also ask the main window to close through exitRequested, which goes to QWidget::close so the normal close path runs. The header also gets a recentFiles() accessor, and the window buttons gain a recentFilesButton factory in the bar's colours.

Order in FormCreate matters. loadMRU runs after newDocument, so the blank starting document is not treated as an open and put on the list. It runs before loadSettings and applySettings. Whether loadMRU reads showmru before those settings load still needs a look. Tests should check that opening and saving each add an entry, that RecentFilesMenu calls showFromKeyboard, and that the list survives a restart through the store.